When a workbook's relationships name a styles part or shared string table that is missing from the package, saving after adding formats or strings writes the new part at whatever path the broken relationship holds. That path comes from a damaged file and is never checked: it may be marked external, be an odd name, or collide with a part that already exists. I want the part written under a normal, free name in the workbook's folder. The existing relationship should point at it, so there is still exactly one relationship of that type and readers find the new part.

Today Load looks up the styles and shared-strings relationships and hands each target to zip.Find. When the part exists it is parsed. When it is missing, the code sets styles_part_ or strings_part_ to the raw resolved target anyway, and for styles it also calls InitDefault(false). Save only picks a name of its own when the member is empty, and that happens only when there is no relationship at all. In that case it uses folder plus "styles.xml" or "sharedStrings.xml" and adds a relationship. So a relationship that points at nothing decides where the new part goes. That path is never checked with PartExists and never treated as suspect, even though the relationship may be flagged external or hold a target no sane writer would choose. The fallback for the no-relationship case has a similar gap: it never asks whether "styles.xml" is already taken.

The reason for writing where the part is named still holds. A reader takes the first relationship of a type, so adding a second sharedStrings relationship beside the dead one would leave the new table unread. But the name itself does not need to be trusted. I only need a single relationship of that type, and it must point at what I write.

So in Load I let the member stay empty whenever the part isn't found, whether or not a relationship names it. Styles then fall back to InitDefault(false) and strings stay empty, which is what a spreadsheet shows. In Save, the existing "Changed and part empty" checks call one new helper, AddWorkbookPart(type, stem), for both kinds. The helper builds the name from the workbook part's folder plus stem.xml. If PartExists says that name is taken, it asks NewPartName for a free one. It then computes the relative target. If FindByType finds a relationship of the type, the helper retargets it; otherwise it adds one. This replaces the folder lambda and the two nearly identical blocks in Save.

Retargeting needs a new Relationships::Retarget. It matches the entry by address, as Remove does, because ids may repeat in a damaged part. It sets the new target, clears the external flag, since the part now lives in the package, and marks the relationships changed so they get rewritten. The relationship keeps its id, so anything referring to it by id still resolves. The content-type override logic after the name is chosen stays the same and covers the new name.

There are edge cases. If styles or strings never change, nothing is written and the dead relationship is left as it is, as before. If the stem name is free, a workbook with no relationship gets the same name as today. A stem name that is already taken now gets a fresh name instead of being overwritten. Whether NewPartName produces names that content types and readers accept probably deserves a glance, but Save already depends on it elsewhere.

The existing fidelity test about the missing string table needs new expectations. It used to check that xl/texts.xml appears. It should now check that the saved workbook rels contain exactly one sharedStrings relationship and that this relationship is still rId9 with Target "sharedStrings.xml". Readers must still see "text" in A2, and cells of an unread second sheet that refer to the missing table must not pick up the new strings. I'll rename the test to say the named-but-missing table is the one written.